The main window has no icon of its own, so the title bar and taskbar show a generic one. This should hold whether the program is installed or run from the build tree. The file menu offers only Ctrl+N for データ読込, and データ保存 and 印刷 have no keys at all. Users expect the platform's usual Open, Save and Print shortcuts to work.

Today the MainWindow constructor sets up the status bar and a fixed-size layout, then wires the menu commands, but it never sets a window icon. Of the file-menu actions, only mnuFileNew carries a key, Ctrl+N. I want the icon to come from icon files compiled into the program's library as a Qt resource rather than loaded from a path beside the executable, because a path lookup fails when the program runs uninstalled. A resource in a library has to be registered with Q_INIT_RESOURCE, and that macro only works outside any namespace. So I put a small static wrapper at file scope, above plotvane::app, and call it from a free function that collects the 16, 32, 48 and 256 pixel PNGs into one QIcon. I declare that function in the header so other windows can use the same icon.

For the keys, mnuFileNew keeps Ctrl+N and gains QKeySequence::Open through setShortcuts. datahozon gets Save and mnuFilePrint gets Print. The menu-bar test currently reads a->shortcut(), which returns only the first key, so it has to read shortcuts() and join all of them. It should also check that the window icon reports four available sizes.